The CSV row writer and the recorder each read the plant's values on their own. Both walk the ten unit slots through the window models, call the network getters, and query the supervisor and the global trafo count. The magnitude helper is duplicated, and the two copies of the reading logic can drift apart. That would break the promise that a CSV row built live matches one built from a recorded tick. I want the plant read in one place per instant, with both consumers taking values from that single reading. The CSV output must stay bit-for-bit the same as it is now.

Right now `CsvRowWriter::collect(Simulation&)` fills its word array by reaching straight into the simulation. It reads `Globals().trafoCount()`, takes magnitudes through a local `magnitudeOf` wrapped around `GET_UNETZ`, `GET_UV` and `GET_IV`, and gets supervisor state and result code from the main window. Then for each of the ten units it pulls `trafoWindow(k)` and `vantorWindow(k)`, reads tap and voltage percentage, calls `GET_VOLTAGE` and `GET_CURRENT`, and reads display state and parallel program. The recorder's `sample` does nearly the same walk with its own `magnitudeOf`. The comment above `collect(const TickSample&)` already says the two paths must produce the same words. Today that holds only because two hand-written copies happen to agree.

The plant is getting a single sample: a `PlantSample` reached through `simulation.plant().sample()`, filled by readers that move the network and globals access out of this file. So `collect` should take a `const PlantSample&` and only translate fields into words. Units come from `sample.units`, then busbar, load, line current, supervisor state and code. Each entry of `sample.unit` contributes either eight zero words when `present` is false, or a leading 1 followed by tap, voltage percentage, voltage, current, phase, state and program. The order must match what is written now, or the CSV columns shift.

I could keep `collect(Simulation&)` and have it call the shared reader internally. That would leave two entry points doing the same job and keep the heavy includes here. Passing the sample in is cleaner: the `Simulation&` overload of `append` simply forwards `simulation.plant().sample()`. The channel, network and globals headers can then leave this file, along with the anonymous-namespace `magnitudeOf`.

Exactness is the main edge case. Values go through `word`, which compares bit patterns, so the sample has to carry doubles exactly as the getters returned them. The integer fields have to hold their full range before they are cast to `long long`. The shared reader appears to store `Magnitude({re, im})` and raw getter outputs, so the words should not change. For an absent unit the old code skipped eight slots and relied on `Values v{}` zero-initialisation; that behaviour stays. I also need to make sure the sample is current at the moment `append` runs. If the plant only refreshes when a generation moves, a stale sample would silently differ from a direct read. That guarantee belongs to the sampler, and its tests should cover it.

Beyond this file, the recorder's `sample` should read the same plant sample, and its duplicated helpers (`magnitudeOf`, `isCirculatingProgram`) should move to the shared code. The header for `CsvRowWriter` needs the new signature. Any other caller of `collect(Simulation&)` probably needs updating and is worth a search.

Tests should pin two things. First, for a running simulation, the row from `append(out, tMs, simulation)` equals the row from the matching recorded `TickSample`, including absent unit slots and signed zeros. Second, the plant sample's reported changes match what a full read at every instant would report.